The editor window of torvane-anim shows a generic icon in the taskbar and the window switcher instead of the launcher's icon. On Wayland, and on X11 as well, the desktop does not link the running window to the installed launcher. The window should carry the same icon the desktop shows for the launcher. This should also hold when the program is installed under a prefix the icon theme does not search, so users can recognise the running editor.

Today main creates the QApplication and sets only the application name, "Torvane Anim". It sets no window icon and no desktop file name. On X11 the application name becomes the window class (WM_CLASS), and the launcher's StartupWMClass probably matches it, so the shell can pair them. On Wayland the pairing goes by the app id, which Qt takes from the desktop file name, and nothing sets it. So the compositor cannot find the launcher. Also, with no window icon set, Qt falls back to a default one. I plan to call QGuiApplication::setDesktopFileName with "org.torvane.anim". I still need to check that the installed .desktop file really uses that base name, and that its StartupWMClass matches the application name.

For the icon itself, I will try QIcon::fromTheme("torvane-anim") first, so the window shows what the theme, and therefore the launcher, shows. The fallback covers installs under a prefix the theme does not search. It builds an icon from the hicolor PNGs installed next to the program, under applicationDirPath + "/../share/icons/hicolor", adding each of the sizes 16, 24, 32, 48, 64, 128 and 256 that exists. Looking beside the binary keeps this relocatable, with no compile-time prefix. If none of the files exist, the fallback is empty, and the outcome is no worse than today. The install rules probably need to place the PNGs at those sizes. A test should check that a build run from its install tree ends up with a non-null window icon, and that the desktop file name is the one the launcher uses.